The pre-run check does not confirm that the run's database user can actually read everything the chosen options will read. Today it opens the risk results database and checks the inputs found there. A missing grant on a table or column in some other database the run reads can therefore slip through. The run then fails partway, for example while naming sectors after the metrics database has been dropped. Every declared read should be probed as the run's user before anything is replaced, and a failure should refuse the run with the server's reason.

Right now `results_refused` connects to the results database, looks its tables up into `run.input_tables`, and refuses an unfinished hh_risk run through `unfinished_results`. After that it reads the inputs through `results`. That leaves out any check of whether the user can read each table and column that the options declare across every database the run reads. Other pieces already describe those reads: `reads_in`, `TableRead` and `reads_refusal` are used by the population checks, and `name_sectors` now takes a declared read. The remaining step is a probe covering every database. I'll call `declared_reads_refused` from `results_refused`. I place it after the unfinished-results check because the results tables have only been looked up by then, and before the inputs are read, so a grant problem gets reported first. It needs the server connection rather than `results`, since it has to ask in each database the run reads and not just the results one. It also needs the chemical properties database name, which I take as `last_value(entries, metrics_keys::kChemicalProperties)`. That means `entries` and `server` get passed through, and the call in `check_before_replacing` is updated to match.

One edge case: when no results database is named, the function still returns `kNoResultsDatabase` before any probe runs. A test should give the user a grant that is missing one declared column in a non-results database. It should confirm that the run is refused before the drop and that the message carries the server's reason.